Several tests, including the recording e2e test that writes audio to a full device, call POSIX functions directly: access on /dev/full and symlink. That stops the suite from building or running on Windows or under wine. The test should skip cleanly and say why when no full device or link is available, not fail or refuse to compile.

Right now AudioThatCannotBeWrittenOutIsReportedAndRemoved includes unistd.h. It checks ::access("/dev/full", W_OK) to skip, then asserts that ::symlink from vcd.mp2 to /dev/full succeeds. On a platform without unistd.h the file does not compile. If the full device can be seen but the link cannot be made, the test fails at the assert instead of skipping. The same pattern repeats in the audio extractor, audio rescuer, failing outputs and output file tests. So I want one shared helper, linkToFullDevice, in a tests support header that also gives a kNoSpecialFiles explanation. Each test then makes the link and skips with that reason if it cannot.

Putting the check into the linking step covers both cases, no /dev/full and no link permission, with one branch. It also lets me drop the unistd.h include here. The test should still expect exit status 255 and "Cannot write: vcd.mp2" where links work, and it should skip, not fail, where they don't.